The QueryGrid tests repeat the same setup in several places. Two of them each build their own Firebird article table in nearly identical scripts, and the second uses a different code format ('C' || (1000 + i)) with no name column. Several tests spell out a hidden key column followed by the visible fields, and two carry identical lambdas that collect the texts a grid is drawing. This copying makes the tests harder to read and lets small differences creep in. The tests should share one article table and one way of reading what the grid shows, with expectations updated to match, and no change to what any test checks.

Today FetchesInBlocksAsTheViewScrolls and AfterADetachEachLaterResultShowsItsRowsOnly each create a TestDatabase, run a script that makes an articulo table and fills it from an execute block, start a TIBTransaction, and point a TIBQuery at "select * from articulo order by id_articulo". The first fills 2500 rows with code 'C' || i and a name 'Artículo ' || i. The second fills 300 rows with only a code, 'C' || (1000 + i). The grid columns are built two different ways: an initializer list with TGridColumn constructed from a name, or separate clave/numero/codigo variables whose Visible flag is set to false on the key. ARefreshWithTheViewsOffShowsEveryRowAfterwards and the detach test also each hold a lambda that processes events five times and then reads column 1 of every row header section.

I want one fixture for the article table. It takes the row count and owns the database, transaction and query, with members in that order so the transaction is built after the database exists. The script goes through QString::arg for the count and toLatin1, as before. The fixture starts the transaction and sets the SQL, but it does not open the query, because the tests open it only after the grid is shown. That ordering is part of what they check. I use a struct rather than a gtest fixture class, since these are plain TEST cases and the row count varies between them.

Unifying the table changes the detach test's data. Codes become "C1", "C2" and so on instead of "C1001". The expected lists for its searches have to change to match: "C1","C2","C3" for id < 4, "C7" for = 7, "C20".."C24" for the between range, an empty list for < 0, and "C1","C2" for < 3. The extra nombre column is harmless there, because the grid's columns are set explicitly to the hidden key plus CODIGO, so column 1 is still the code. In the fetch test, the case without a hidden key shows every column, so the nombre column shows up there. That case already had it, so nothing changes for it.

The column helper takes the key's field name and a list of visible field names. It builds a vector with the key hidden first and hands it to SetColumns by move. It sets FieldName on default-constructed columns, which matches what the hand-written tests did. I need to check that the name-taking TGridColumn constructor the fetch test used sets nothing beyond the field name. If it does more, replacing it could quietly change that case.

The reading helper is a free function over a const TDataGrid and a column index. It keeps the same five rounds of processEvents and walks verticalHeader()->count(), so "what the user sees" means the same as before. The lambdas stay as thin wrappers that call it, so the loop bodies read unchanged.

No test should change what it checks. The fetch test must still see block-wise fetching over 2500 rows. The refresh test keeps its own pedido table and only gains the shared helpers. The detach test still has 300 rows, and its searches must still show exactly their rows with the new code texts. Running the three tests before and after is the check. Any difference other than the code strings would mean one of the helpers is not equivalent.